Converting a local clock time to universal time around Germany's 1893 switch from local mean time to zone time gives wrong results for places away from Berlin's meridian. The switch happened at one instant everywhere, 1893-03-31 23:06:32 UT. So at each place some clock times were skipped (west, e.g. Aachen) or came twice (far east, e.g. 20° E). Births near that night should convert correctly. Times that never happened at the place should be refused with the exact clock jump. Repeated times should be named with both readings and resolved only when the user chooses earlier or later, as is done for summer-time changes.

`to_universal` takes a civil time, a `ZoneRule`, the place's longitude and an optional `Ambiguous` choice. Before a zone's first transition it uses local mean time from the longitude, which is why Aachen gets UTC+00:24:20 and 20° E gets UTC+01:20. The repeated-hour machinery already exists for summer time, with the "zweimal" refusal and `Ambiguous::earlier`/`later`. What probably goes wrong is where the switch out of LMT sits on the place's clock. The Berlin rule records it as 00:00 Berlin mean time. If that wall reading is reused at another longitude, or the place's LMT is only compared against a local midnight, the switch moves by the longitude difference. Then the gap or overlap that really existed there is never seen.

The fix I want locates the transition by its instant, 23:06:32 UT. From that instant I derive both clock readings at the place: the place's mean time just before, and the zone offset just after. At Aachen this gives a jump from 23:30:52 to 00:06:32, a gap of about 36 minutes that crosses midnight. At 20° E the clock falls back from 00:26:32 to 00:06:32, so twenty minutes repeat. Berlin itself keeps its familiar gap of 6:32. I prefer this to a special case for mean time. It treats the LMT exit as an ordinary transition whose "before" offset depends on longitude, so the existing gap and repeat handling and its messages apply unchanged. The skipped-time message should name the date of the jump, both clock readings with abbreviations and offsets, for example "23:30:52 LMT (UTC+00:24:20) auf 00:06:32 CET (UTC+01:00)". The repeat message should give both UT readings.

There are edge cases. A time inside the gap is refused even when the user passes `Ambiguous::earlier` or `later`, because that choice is only for repeated times. The gap at Aachen spans midnight, so 00:03 on 1 April has to be caught as well as 23:45 on 31 March. The switch date in the message stays 31.03.1893, because the clock was set at 23:30:52 that evening. Times just outside the anomaly must convert plainly and carry the right abbreviation: LMT before, CET after. So do the times after the repeat at 20° E. Places west of about 15° E get gaps and places east of it get repeats. The sign of the offset difference decides which, so both sides need a case.

Other parts may need a look. Probably something formats the zone description for display or refusal texts and also assumes the Berlin-meridian reading. The mean-time abbreviation and offset text must come out as "LMT (UTC+00:24:20)" with seconds.

The test should be table-driven on `Europe/Berlin` and check each time three ways: refused, earlier and later. It needs six cases: Aachen before the switch, in the gap on each side of midnight, and after it; 20° E inside the repeat, and after it. For gaps it checks that all three calls fail and the refusal carries the exact jump text. For the repeat it checks both UT readings, 22:55:00 and 23:15:00, and the "zweimal" text. Otherwise it checks the single UT and the abbreviation. Expected values are `std::optional<CivilTime>`, so `<optional>` has to be included.